The multi-dimensional (main components) analysis shows no progress and cannot be stopped. With many properties or many observations it can run for a long time. The window gives no sign of how far it has got, and the user can only wait. The analysis should report the share of the work done as it goes, rising steadily to the end. A user who wants out should be able to stop it part way. A stopped run should fail cleanly, as an error does, and leave no half-filled results. Callers that do not care about progress should not have to change.

Right now ProcessObject does its work in one sweep with nothing to watch it. It resets out and checks the inputs. It standardizes obj if asked and fills the averages grid. Then it builds the correlation matrix through R(obj), decomposes it, and runs transform to work out every observation's components. Last, it fills the eigenvalue, deviation and related grids. No stage reports anything. The two costly parts are R, which is quadratic in the property count and linear in the observations, and transform, which does n products per component per observation. Those are where a long run spends its time.

I will give ProcessObject a const Progress& parameter and default it to an empty one, so existing callers still compile. The header comment should say what a stop means. Cancelled is thrown and obj and out are left as a failure would leave them. out is reset at the start, and obj may already be standardized, so a caller that must keep its state passes copies.

Splitting the bar evenly across stages would mislead, because the stages differ a lot in cost. So I weigh each stage by passes over one property's values. The first stage is 3n when standardizing plus n for the averages. The correlations cost 4n plus n(n+1)/2, which matches how R counts its own centring against the cross moments. The transform is 3n plus n·n. The closing grids take about 3n. From these I get the boundaries rStart, rEnd and tEnd. I report rStart after the averages. R gets the slice from rStart to rEnd and transform gets the slice from rEnd to tEnd, each through progressPart. I report tEnd after the transform and 1 at the very end. R itself then needs a Progress argument. It should report its centring share per property and pass the rest down to crossProducts.

Inside transform I report per observation through a ProgressCounter over m. Its step is std::max(512, m / 100), which probably limits the calls to about a hundred over the run, or one per 512 observations, whichever is sparser. A plain report on every observation would cost too much in the inner loop for large m. The counter goes outside the per-observation work and ticks after each observation's components are written. It sits inside the FpScope, but any throw it makes should simply leave the scope, and that still needs a look.

There are edge cases. When standard is false, the first stage is only n, which is correct because there is no standardizing pass. With few observations the counter's minimum step means transform may report rarely or not at all. That is fine, since the surrounding reports still move the bar. Input checks run before any progress is reported, so bad input still fails with its own Error and not with Cancelled. The fractions must rise without going backwards, and they do, because each slice starts where the previous report left off.

A test should show that the reported values never decrease and end at exactly 1. It should show that the results match a run with the default empty Progress, so progress changes no numbers. A Progress that asks for a stop mid-run should make the call throw Cancelled. The standard and non-standard paths should both be covered. A run with fewer than three observations should still fail with its Error.